Every build run shares one process-wide persistence store. TBuilderClass hooks its error handler into that store and unhooks it on destruction. The command line swaps the shared Delphi-version prompt in and out around a build. Project settings and icon data are all read and written through the same global. When two build runs exist at once, or one outlives another, store errors can go to the wrong run. Each build run should own its own store, so its reports reach only that run, while program-wide defaults such as master copy directories still apply.

Today TProjectSettings goes straight to the global Persistence() for everything it touches. That covers reading and writing setting paths, loading setting contents into memory and saving them, and backing up or writing single setting files. TResourceHandler reads icon data the same way. TBuilderClass sets Persistence().OnError to call its own ProjectHalt. It also keeps a static StoreListener pointer so its destructor clears the hook only when no newer builder has replaced it. The CLI uses a TPromptScope guard to swap the shared LibraryPathPrompt. All of this bookkeeping exists because there is one store and many potential users.

The root cause is that the store's configuration is per-run state living in a singleton. I want TBuilderClass to own a TPersistenceObject and thread it to everything that reads or writes for that run. The store a TProjectSettings should use is the one of the list that owns it. So TProjectList takes an optional store pointer and exposes it. TProjectSettings gets a Store() accessor that returns the owner's store, or the shared Persistence() when there is no owner. That fallback matters because settings objects can be constructed without an owner, and their behaviour must stay as it is. In the same way, TProjectList defaults its store to &Persistence() when given null. That keeps existing callers of the default constructor unchanged.

I could instead give TProjectSettings its own store pointer. But settings already hold Owner, and routing through the list keeps one place to configure. Passing a store into every method call would touch far more signatures. TResourceHandler has no owner link, so it gets a plain Store pointer member that the builder sets, falling back to the shared store when null.

In the builder, the store has to be declared before ResourceHandler and Files, so it exists when they receive its pointer. The new store copies MasterCopyDirs and LibraryPathPrompt from the shared store, because those are program-wide choices. OnError is set only on the owned store, which lets the destructor become default and the static listener go away. ReadProject and SaveProject switch to *ProjectStore. The CLI then sets builder.Store().LibraryPathPrompt directly after constructing the builder, and TPromptScope can go. Other callers of TProjectList and of Persistence() elsewhere still need a look, to see whether any of them expects the builder's reports on the shared store.

Tests should pin down a few things. A builder's store errors reach that builder's ProjectHalt. Creating and destroying a second builder leaves the first builder's handler intact. The shared store's OnError is never touched by a builder. A TProjectList built without a store still reads and writes through Persistence(). Settings of a list with its own store read and write through that store rather than the global. Icon data goes through the handler's store when one is set.